The editor's controls no longer sit directly on the editor. They now live on panels, and the panels sit on the editor. The shared test bench still assumes direct children. Its visibility check therefore reports every control as hidden, and its access goes through the old flat controls object. The bench should follow the panel structure and report visibility and editor-relative positions correctly, so the editor tests keep meaning something.

The shownIn helper currently requires c.isVisible() and that the control's parent is the editor itself. Once controls sit on panels, that parent check fails for every control, so any "is it shown" assertion is wrong. I'll test ancestry with editor.isParentOf instead. Then I'll walk from the control up to the editor and require every component on the way to be visible, since a visible control on a hidden panel doesn't show. The walk stops at the editor itself, so the editor's own visibility never counts. That matters because the headless editor has no window.

The bench's controls() accessor goes away in favour of panels(), returning editor->getPanels(). Bounds checks also need converting: a control's getBounds() is now relative to its panel. So I'll add inEditor, which maps the local bounds into editor coordinates with getLocalArea. The window tests need the same conversion for click points, and the layout tests need their control paths renamed. A test should pin down that a control on a hidden panel reads as not shown, and that inEditor matches the layout table.